The view window's title only ever shows the module file's name. When a module holds several gauges and one is picked with MODULE!GAUGE, or even when it has just one, the title does not say which gauge is on screen. The title should read as panel.cfg names a gauge, file name then "!" then gauge name, so the window is easy to tell apart. Reloading after each new build must keep working as it does now.

Today command_view sets v.name once, to the file part of the path, and that single string does two jobs. It is the window's title, and on every reload it is also passed to copy_module and as the name in host->load. To show the gauge, the title has to be "file!gauge". The gauge is only known after the module loads and either module.gauge() or module.find_gauge(gauge_name) picks it. So I cannot settle the title up front. Once the gauge is chosen I set name to file_name + "!" + gauge->name() and call set_title() so the open window updates.

Because name now changes after the first load, it can no longer also be the module's name. On the next build the copy would be named "file!gauge", and host->load would get that too, then "file!gauge!gauge" the time after. So I keep the file's own name in a separate file_name field and use it for copy_module and the load. command_view fills file_name from the path and starts name as the same string, so the window still has a title before the first load and whenever loading fails early. I should also check that the missing or ambiguous gauge case, which wrong_gauge tracks, is turned away before gauge->name() is used; it probably is, but it needs a look. A test should open a module with several gauges as MODULE!GAUGE and check the title. It should then rebuild the file and check that the copy and the load still use the bare file name and the title does not grow.